Tests can measure memory only for a whole external program run through RunProgram. There is no way to measure how much memory a piece of in-process code uses, as the system counts it. Tests need this to check memory behaviour (peak, and growth beyond the starting footprint) without spawning a separate binary.

Today RunProgram reports peakMemoryKb from ru_maxrss of a finished child, which fits whole programs. For a callable inside the test binary, the process's own high-water mark is polluted by everything already allocated. I want to fork, run the work in the child, and report two numbers. The first is the peak resident set. The second is the rise above what the child held just before the work began. In the child I reset the high-water mark by writing "5" to /proc/self/clear_refs. I then read VmRSS as the baseline and read VmHWM afterwards, parsing /proc/self/status by field name. The child sends both values back over a pipe and exits with _exit, which skips the parent's atexit handlers.

Failures matter. The pipe can fail, fork can fail, the child can crash, or the write can come up short. In every such case both fields stay -1. The parent only accepts the values after reading them in full and seeing a clean exit status of 0. The header needs <functional> for std::function.

A test should pin down three things. A large allocation inside the work raises risenKb by roughly that amount. Trivial work gives a small rise. A work function that aborts yields -1 for both fields.